The About box's two buttons, OK and "Infos système...", carry no description for screen readers. A screen-reader user hears only the short captions and is not told what each one does. Each button should give a short spoken description of its action.

The info constructor creates cmdOK with the caption "OK" and cmdSysInfo with "&Infos système...". Apart from the caption, neither button sets anything that assistive technology can read. "OK" is vague, because it does not say that it closes the box. The system-info caption does not say that it starts a separate program. Setting an accessible description on each button fixes this without changing its visible caption or its width. The width matters because cmdOK's minimum width is taken from cmdSysInfo's size hint. I considered tooltips, but they would show visually on hover, and the need here is only spoken. The descriptions are "Close this box" and "Start a program that describes this computer".

The captions are French while these descriptions are in English. Other windows probably pick their texts by language, so this box may need the same treatment later. A test can check that both buttons report their accessibleDescription strings, alongside the existing checks on the captions and on OK closing the box.